When the game runs in the web page on a touch screen, the page shows its own on-screen buttons. The overlay hints still name keyboard keys, though. The title line lists ↑↓, Z, H, K and Esc/P. The idle controls beside the well list ←→, Z/C and X/A. The pause screen and its end-game question name Esc/P, Q, Y/Enter and N/Esc. A player with only a touch screen cannot press any of these. While the page's buttons are showing, every hint should name those buttons instead: tapping an entry, ?, ‖, ◀ ▶, ▼, Z, X and End game. With a keyboard, the hints should stay as they are now.

Today the overlay builds its hint keys with `HintKeysOf(o.controls)`, which reads only the player's controls. It fills `left`, `right`, `down`, `clockwise`, `counter` and `start`, where `start` is the first key bound to either turn. `BeforeFlip` passes the result to `DrawTitleHints`, together with a separate bool saying whether the Controls screen path is set. It also passes the result to `DrawIdleHint`. `Pause` calls `DrawPauseScreen(asking)` with nothing about the input. None of these paths knows whether the player is on a touch screen, so the text always names keys.

The page knows when its on-screen buttons are visible. The overlay needs to be asked that, and to ask it live, because the buttons can appear or hide while the game runs. I'll add an optional function pointer, `touchScreen`, to `OverlayOptions`. A null pointer means keys. The web entry point will set it to a function that queries the page through an EM_JS call. The tests can set it to a lambda that returns true. A pointer fits better than a fixed bool, because the answer can change between frames.

Inside the overlay I'll wrap the check in `TouchHints(o)`, which treats a null pointer as false. I'll replace `HintKeysOf` with a `Hints(o)` that takes the whole overlay. That lets the touch flag and the `controlsScreen` flag go into `HintKeys` next to the key labels. The extra bool parameter on `DrawTitleHints` then goes away, and the title and idle drawers decide what to show from the one struct. The pause screen has no `HintKeys`, so it gets a plain `touch` bool as a new default argument. The key-label computation stays the same; only its home and inputs change.

The drawing side needs touch branches. The title shows one line about tapping an entry, ? and ‖. It leaves out the K line, and also the W "watch the best game" line, because the page has no W button. The idle hint lists ◀ ▶, ▼, Z, X and ‖. The pause screen says ‖ to resume and End game to go to the title, since the page's End game button does what Q then Y does. The question reads just "Z: yes ・ X: no". These are worded from the page's buttons, not from the player's key bindings.

One edge case is watching. The title hints are skipped there already, and the watch banner is untouched, so nothing new is needed. Another is that the flag is read on every frame that draws a hint and during every pause redraw, so a page that hides its buttons switches back to the key hints. The default arguments keep any other callers of the drawers on the key text.

The test should run a scripted game with `touchScreen` always true. It should leave the well idle long enough for the controls hint to show, then pause, press Q, answer no and resume, collecting every drawn text along the way. It should check that each button phrase appears: the title line, the idle lines, resume and End game, and the yes/no question. It should also check that no key phrase appears anywhere, including ↑↓, "Z: start", "H: how", Esc/P, Z/C, X/A, "Q: end", Y/Enter and ←→.